The text report of the command-line tool prints the bytes that a download would send: FrameB, the default rows and the rows. The new capture command has to print the same bytes per tick, and both outputs should look the same so they can be compared by eye or by a test. Today the hex formatting sits in a private helper inside the report code, and FrameB is built from a format string with hard-coded digits. The formatting should be shared, and FrameB's bytes should come from the device definitions.

Right now the report code has its own local HexRow. It formats each byte of a TableRow with snprintf as "%02X" and puts single spaces between bytes. FrameB is printed differently: another snprintf uses the literal pattern "42 01 %02X 00" and fills in device::TargetCode(plan.target). The capture command needs to print the start bytes and each tick's bytes in exactly this style. Its test expects lines like "start 42 01 08 00". If I copied HexRow there, I would end up with two formatters that could drift apart.

My plan is to move the formatting into a shared header, cli/HexText.h, as HexText, and call it from both commands. HexText has to accept a TableRow, a plain byte array, and the vectors that TakeRecent returns. I expect it takes a span of bytes. I'll check that TableRow converts to it cleanly. For FrameB I'll build a four-byte array from device::kFrameBMark, device::kFrameBVersion, the target code and 0x00, and format that with HexText. That removes the magic "42 01" from the report. It also means any change to the frame definition shows up in the report. Those constants need to exist in the device header with the values 0x42 and 0x01, or the output changes.

HexText must print an empty input as an empty string with no stray spaces. The capture command relies on this when it prints a bare tick number for an idle tick. A test should fix the report's FrameB line at the same text as before. It should also check that an empty sequence formats to "" and a single byte formats to two uppercase digits.